Fetching an update file today has no limit on how large it may be: a site or connection that keeps sending data fills the disk until the transfer ends. An update file larger than the configured maximum should be stopped at once, whether its size is announced or only seen while it arrives. The user should get a clear message naming the file and the limit in MB.

Today FetchVerifiedFile hands url to http.Fetch with only the cancel and progress handler set on the HttpRequest. Each chunk goes to the check and to the target file, so nothing bounds the size. The whole-transfer time-out can't serve as the bound here, because a large file legitimately takes long, and the read time-out only ends a silent connection. So I set request.maxBytes from trust.MaxFileBytes(), which probably comes from the new maxUpdateFileMB setting. The client then stops on the announced length or on the bytes received. I catch HttpTooLarge around the Fetch and rethrow it as a KordaxError: UrlFileName(url) + " is larger than " + (MaxFileBytes >> 20) + " MB, the most an update file may hold !". The header comment has to state that message, since callers show it.

On failure the target is never committed, so an existing file at path stays as it was. Tests should pin down three things: a file announced over the limit fails before any write, a stream that exceeds the limit without announcing it fails mid-way, and a file exactly at the limit still passes. That last case depends on how the client compares maxBytes, which still needs a look.